When a card is in minimum payment mode, the payoff planner does not keep paying the monthly budget it promises. That card's minimum is worked out from its balance, so as the balance falls the payment falls with it (65, then 64.5, 64, 63.5 in our three-card test) and the difference goes unspent. The plan should put the same amount toward the cards every month, so the budget actually goes to paying down debt. The schedule should show that hold explicitly, and the test's projected interest and payoff should match.

Today `count_minimums` runs one month of projection with no plan. It adds up what every bill paying into a card's account pays, giving `min_payment` and `other_payments`, and the strategy spends the budget on top of those figures. For a card whose payment type is `minimum`, the projection recomputes that bill's payment from the balance every month. So the 65 counted in March really is 65 only in March. From April on Bravo pays less, and nothing picks up the shortfall. The budget is honoured in the first month only, which contradicts the header's promise that the budget is what the plan pays into the cards.

I want to hold each such bill at its current-month amount for the rest of the plan, using an ordinary schedule entry in the current month labelled "Prune: minimum payment held". I prefer this to changing how the projection computes minimums. The projection is shared, and the rule for minimum-mode accounts is right when there is no plan. I also prefer it to changing the card's payment type, which would alter the user's account. A schedule entry is visible and undoable like the planner's other entries, and later cascade entries for the same bill replace it from their month on.

The card learns whether its payment is computed when it is loaded, from the account's payment type. While counting, I record each applied bill paying into that account, rounded to cents with `round_cents_even`, so fixed-mode cards are untouched. Bills that were not applied in the current month get no hold. `paid_into` and the `Projected` wrapper around the count are then only used in one place. I can fold the summing into `count_minimums` directly and move `Projected` next to `project`.

The three-card test should pin the new entry: Bravo set to 65 on 2027-03-01, between Alpha's attack payment and the cascades. Bravo then pays 65 four times, 505 three times, and a final 476.92 in October, which is still `month(7)`. Total interest becomes 251.92. The expected schedule text now names Bravo's bill twice, so the format string needs positional arguments. The comment explaining the arithmetic should be rewritten to match.